The replay benchmarks for the job-history and CSV-analysis windows measure the GPU plot path in a different state from the real app. The app starts its GL renderer probe at launch, well before any replay. The benchmark does not, so the first GL window pays for driver loading inside the measured replay. The GPU benchmark variants should reflect what users actually experience.

Right now the benchmarks pick GPU or non-GPU plots through state.range(1). factoryOf returns GpuReplayPlotFactory when that value is non-zero. Nothing runs ahead of the replay. In the application, main now calls VectorWindow::startRendererProbe before building MainWindow, so the driver loads on a worker thread while the app starts up. In the benchmark, the first window to ask for the sample count would instead do the probe work itself, during the replay. That distorts the lateness and timing figures the benchmark reports.

I'll add a small helper next to factoryOf that uses the same range(1) check and calls VectorWindow::startRendererProbe only for GPU runs. CPU runs are left untouched. Both BM_JobHistoryWindowReplay and BM_CsvAnalysisWindowReplay call it first thing, before they set up their database or log. This is cheap to call on every benchmark run because the probe returns early once it has started. It also skips itself off the GUI thread, when KORVU_GL_SAMPLES is set, and on offscreen or minimal platforms, so headless runs behave as before. The header gpu/vectorwindow.h needs including. No new test is needed; the vectorwindow test already covers the probe's result.